Window sizes are checked in several test files. The conjugation geometry test has rows with an empty control name that give each window's inside size, and the vocabulary and about tests do the same. The central geometry test also has a row for each window. So one window size is written down in two places, and the copies can drift apart. I want each window's size, caption and frame checked only in the central window geometry test. The per-area tests should keep only the places of the controls.

Right now places_data in tst_ConjugationGeometry declares a "control" column. The empty string in that column means "the window's inside size", so frmKEing, frmKEingD, frmKAbDia, frmKAbfr and frmKFalsch each have a row like {0, 0, width, height}. The vocabulary geometry test does the same for frmVokAb, frmVokabfr2, frmlernausw, frmRichtig, frmFalsch and frmFalsch2. The about test has its own windows_data and windows slots that check caption, frame and size. tests/windows/tst_geometry.cpp already covers windows as rows. So each size lives in two tables, and a change to a window's design means editing both or one of them fails.

Here I drop the empty-control rows from the conjugation table. I also drop the column comment that gave the empty name its meaning, and rewrite the header comment to point readers to tests/windows/tst_geometry.cpp for the windows. I could keep the rows and have them call a shared helper, but that still leaves two owners of the same fact. The central table is the one that already knows each window's role, class name and frame. The size check belongs with those.

Once the empty-control rows are gone, places() never gets an empty control. Any branch there that handled the empty name is probably dead now and should be looked at. The zero width and height label case stays as it is, because the header still describes it.

Other files change with this one. The about test loses windows() and its textOf helper. The vocabulary test loses its frames slots and its window rows, and gains a slot for entry and overview. The central geometry test already makes the checks that the about test made per window: that buttons have accessible names and that picture files exist. It also adds a check that framed windows give a screen reader a name, and a new placesAndIcons slot. What the tests must pin down is that every window dropped from the per-area tables, including frmKEing, frmKEingD, frmKAbDia, frmKAbfr and frmKFalsch, has a row in tst_geometry.cpp. The sizes there should be 8175×6015, 2760×1665, 2745×1620, 8475×6765 and 4500×3930, so no window loses its size check.